Listing the implicit permissions of a set of roles is slower than it should be on large role graphs. Each node reached by the search is hashed and stored in a set. The final pass then walks every key of the graph dict and probes that set to collect the reached permission pairs in key order. That is wasted work on the hot path of permission checks. I want this query to do noticeably less work per node while staying the same observably: the same entries in the same order, the same KeyError for missing nodes, and the same behaviour when subclasses or unusual keys involve Python code.

Today `implicit_body` fills a `Reached` struct: a `NodeSet` under the interpreter's hash and equality, a `plain` flag and a `pairs` count. It calls the free function `reach(dag, role, reached)` for each role while our own `_dfs` is in use. Then the local `collect` builds a one-bit-per-slot filter from the reached hashes and walks `dag` with `_PyDict_Next`. For each tuple key that passes the filter it checks `reached.nodes.contains`, and it appends `pair_entry` until the pair count runs out, but only when every reached node was plain. So every reached node is hashed and inserted, and the collection pass still touches every key's slot.

The waste is that the dict has already located each node during the search. The lookup that finds a node's successor list also gives its position in the entry array. If I mark that position, the search needs no hashing beyond that lookup, and collection becomes a walk over set bits in increasing position, which is key order. Pure position marks are only sound while no Python code can run between the calls I make on `Reached`. Otherwise the dict could change under the marks. So I turn `Reached` into a class built from `dag` and a `by_position` flag. It gets `reach`, `contains` and `collect` members, and the position machinery lives in the new entries header.

`implicit_body` decides whether positions are allowed. It sets `quiet` when `dag` is an exact dict, `role_names` is an exact list or tuple (iterating it runs nothing), and looking up `_dfs` on `self` finds our own search quietly, through `finds_own_quietly`. I would rather gate here than inside `Reached`, because only the caller knows what happens between `reach` calls. The alternative the old code suggests, keeping the hash filter and making the set cheaper, still pays a hash per node and a full key scan, so I drop it.

Inside `Reached`, anything non-plain falls back to the value set before any Python code could run. That covers a non-plain node, a successor list that is not an exact list or tuple, or `entry_of` answering `entry_unknown`. The earlier starts are then searched again, since their only effect was marks. The `discovered` branch now asks `reached.contains(key)` instead of hashing keys itself. That branch can be entered after some plain `reach` calls, so `contains` has to answer correctly in both modes. Deleted entries come back as NULL from `entry_key`, and marks must never land on them. The early stop on `pairs_` while `plain_` holds moves into the class.

Other pieces move with this. `pair_entry` moves next to `permission_entry` in the shared header so `Reached::collect` can build entries. `permission_entry` now clones a two-key template dict through `two_key_dict` and `names.entry_template`. That template needs to be created at module load, which I still need to check. `hash_of` gains a fast path for exact str with a cached hash. The mirrored dict layout is checked by `entries_usable`. Probably the position path should be refused when that check fails, and `entry_of` reporting `entry_unknown` gives me that.

Tests should pin down several things:
- Entry order matches the key order of `dag`, including when keys were deleted and re-added.
- A successor that is not a key raises KeyError for that node.
- A run that starts plain and later meets a str subclass or a custom-equality tuple gives the same result as before.
- `role_names` given as a set or generator, and a subclass overriding `_dfs`, both go through the specified path.
- Overlapping roles produce no duplicate entries, and an empty reach produces an empty list.